The total-time box in the main window misleads users. If someone types a new time and clicks the real-time button without pressing Enter, the run goes ahead with the old time. After Enter, the box keeps the raw text, such as "0,5", "3000" or "abc", rather than the clamped value that actually takes effect. The box should always show the time in effect, selected so the next typing replaces it. A typed but unentered time should count for the run. A bad entry should block the run and be reported the same way Enter reports it.

Right now StartRealTimeExecute goes straight to ::StartRealTime, so pending text in ebxTotalTime is ignored. ebxTotalTimeKeyPress gives ApplyTotalTimeEntry only a selectAll action, which leaves the typed text in the box. I'll pass ApplyTotalTimeEntry two actions: a new ShowTotalTime that writes TotalTime back with FloatToStrF (ffGeneral, 4, 0) and selects it, then the existing selectAll. That way "0,5" shows "1", "3000" shows "2500", and the decimal separator follows the locale. DisplayMainConfigExecute builds the same text itself, so it should call ShowTotalTime instead. It also has to set RequestedTotalTime so that an opened file's time becomes the next plan. The entry logic probably needs to keep RequestedTotalTime apart from the recorded TotalTime, so that an early stop doesn't shrink later runs. That part still needs a look.

Before starting, if no run is in progress and the box isModified, I'll route through the same Enter path rather than parse the text a second time. That keeps clamping and error messages identical. If it throws, for example on "99999999999", I'll uncheck btnTpsReel and rethrow so the button pops back up and the message is reported as usual. I'll skip this while a run is in progress because that click is a stop. Tests should cover shown and selected text for each case, a comma separator, a run taking a time typed without Enter, the too-large error with no acquisition, and the requested time surviving an early stop.